The dispatcher test for a task body that throws relies on the app fixture's `call` helper to wait for the settled reply. If the call is never settled, the test can hang the whole run instead of failing. It should fail clearly, within a bounded time, while still checking the error reason.

Right now the test sends `queue_file` through `app.call`. It asserts that a settlement came back, that it is not ok, and that its JSON is "command queue_file failed: event channel closed". How long `call` waits I'd still need to check in the fixture. The test exists to catch a call that is left unsettled when the body throws, and it should not hang if that happens. So I'll drive the handler directly. I'll build a `Call` with a recording responder, assert that `invoke_handler` returns `Dispatch::Handled` with `app.state`, and then hold the recording responder's future to `wait_for` with a one-minute bound before reading it.

This needs `<chrono>` and `<future>`. It also needs `test::recording_responder` and `test::Settled` to exist in the test support, which I should confirm. The checks on the answer stay as they are: `ok` is false and the parsed JSON equals the same failure message. The wait status must be asserted with ASSERT, so the test never calls `get` on a future that is not ready.